When a JSON line mixes ASCII with another script, its blanks, quotes and punctuation are drawn in whatever fallback font Qt picks for the neighbouring script. They then fail to line up with the rows of cells above and below. ASCII should keep the editor's own font. A letter that carries combining marks should stay with its marks. The test reference should match this.

The view (TShapedRow) now holds printable ASCII, 0x20 up to but not including 0x7F, to the editor's font with font merging turned off. This keeps it on the cell grid. A letter followed by a character at or above 0x300 is the exception: it stays in the font that draws the marks, so the cluster is not split. The test's TReference still lays the line out with Qt's text layout in the plain font. Qt will merge in fallback fonts for runs next to another script, so the reference will probably disagree with the view on exactly the lines that sample mixed scripts, such as the keycap and variation-selector sample.

I give the reference the same rule. It gets a QTextCharFormat whose font copies the view font with QFont::NoFontMerging, applied through setFormats per character. Coalescing runs is not needed here, because only the resulting glyph positions matter. The "marked" test must match the view's: the next character is at or above 0x300. The last character is plain if it is ASCII. The tests should pin down that mixed lines agree glyph for glyph, and that a base letter with a combining mark stays in the merged font.